Broken or hostile JPEG files can make the decoder allocate huge amounts of memory before anything checks that the data is really there. A header can claim a picture of some 65500 x 65500, and load sizes its destination from that header before decoding begins. libjpeg can also claim large amounts of memory for a progressive picture. Such files should fail cleanly with the library's exception. Genuine large pictures must still decode.

Today open_steps creates the decompressor, reads the header and applies settings, and it leaves libjpeg's memory manager unbounded. So a progressive or multi-scan picture makes the library reserve its whole coefficient buffer at about 2 bytes a sample. That happens whatever the file really contains. Separately, ImageDecoderI::load calls open, then get_info, then dst.create at the header's size. The JPEG decoder only decodes at its first read, so a truncated file allocates its claimed size before failing.

I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress to a 256 MiB budget. That still lets pictures of roughly 80 million pixels through. I add a virtual prepare_load hook with an empty default, which load runs between open and sizing the destination. JpgDecoder overrides it to call decode_all if not already decoded. Short data then throws before dst.create. I prefer a hook to changing get_info, because other decoders and plain reads keep their behaviour. Tests should mutate small valid TGA and JPEG files, including progressive and restart-interval ones, and corrupt their length and dimension fields. Every mutant should either decode into a consistent image or throw, with sanitizers running and no allocation driven by the header alone.